Two symbol-selection pages each carry their own private copy of a case-insensitive comparison for symbol names. The history list uses it to skip duplicates, and the display page uses it to decide whether series belong to the document's symbol. The copies can drift apart. Both pages should decide "same symbol" by one shared rule, so that history and series handling always agree.

In the symbol page, an anonymous-namespace EqualsNoCase converts both std::strings to QString and compares them with Qt::CaseInsensitive. AddToHistory uses it to skip a symbol already in the stored history. The display page has an identical helper, used in InvalidateUnlessRequested and RequestSeries when comparing against m_strDocSymbol. I am moving the rule into a shared SameSymbolName in app/formatsymbol/SymbolNames.h, so the equality rule lives in one place and can later be tightened, for example by trimming, without editing two files. A common string utility would be broader than needed. "Same symbol" is a domain rule, so it belongs next to the format-symbol pages.

Both files drop their local helper and include the new header. One comparison stays exact: in InvalidateUnlessRequested, symbol == m_strRequestedSymbol is probably deliberate, and I leave it alone. A test should pin down that names differing only in case match, that different names do not match, and that the history keeps no case-variant duplicates.